Kestro starts without choosing a user-interface language. The English language file that ships inside Kestro.exe is never written next to the program. Messages and tray menu captions cannot come from a language file. The language setting stored in Kestro.xml is read but has no effect at start. On a non-Korean host, Kestro should start in English. On a Korean host with no language setting, the built-in Korean text should stay. A language named in the document should win, and English should be used if that file is missing. A drive that cannot be written should not stop the start.

At the moment, StartSequence::Run computes the program values and checks the edition and bus. It then reads the host values, loads the document and records the system locale. LoadDocument returns nothing, and it clamps the panel bounds itself at the end of a successful read. Nothing writes english.lng, loads a message table or picks tray captions. AppState has no messages member, so every message box during start speaks in the built-in language whatever the host or setting. The English bytes live as a resource in the executable, but no one hands them to the core.

I plan to give StartSequence an optional embeddedEnglish string_view. It defaults to empty, so existing tests that build it with two arguments keep compiling. TmainFrm will pass it ResourceBytes for the english resource. LoadDocument will return whether a document was actually read. A new ChooseLanguage step then runs right after the locale is known. It hands the program folder, env.language, the locale and the embedded text to a core ChooseLanguage routine. That routine fills s_.messages, and its result sets pv.languageFile and trayCaptions. The clamp moves into Run and is guarded by that boolean. This keeps the old behaviour: no clamp when Kestro.xml is missing or unreadable. Choosing the language before the rest of the start lets later messages appear in it. Keeping the choice logic in a core function with the file system and codec passed in, rather than in the Win32 layer, keeps it testable with the fakes. The platform therefore gains a TextCodec so ANSI language files can be turned into UTF-8.

The edge cases I need to cover are these. On a Korean host (LCID 1042) with no setting, english.lng is still written but not used: languageFile stays empty, trayCaptions stays absent and the Korean text stays. A language named in the document is resolved against the program folder. If that file has been deleted, the choice falls back to english.lng. If writes fail, the start must still return Running and still use the embedded English.

The tests use a fixture built with a small English file. They check four cases. On LCID 1033 the file is written byte-for-byte, the path is recorded, tray captions are set, and @1/@2 substitution with #13 becomes CRLF. The Korean default case keeps its own messages. The document-chosen file is used, with fallback once it is erased. With failWrites set, the start still returns Running and shows "Busy now".